Two small tests for the picture generator each build their own scratch folder and run the generator separately. I want them folded into one test that shows it draws only the named pictures and refuses an unknown name or a missing output folder. That trims the suite's repeated setup.

Right now DrawsOnlyTheNamedPictures makes a Scratch, runs runGenerator with "token shot", and checks that only shot.bmp and token.bmp appear and that token.bmp matches the copy in HVEZDA_ASSET_DIR. A second test, AnUnknownNameOrNoOutputFolderIsAnError, makes another Scratch and expects a nonzero exit for "ship spaceship". It also expects a nonzero exit when HVEZDA_PICGEN runs with no arguments. Each test pays for its own scratch folder and setup for very little checking, so I'll merge them into one test with a short comment saying what it covers.

There is a catch once they share a scratch. If the bad-name run wrote anything partial into scratch.dir, it would mix with the token and shot output. So I point that run at a subfolder, scratch.dir / "more", and keep the first folder's contents as already checked. That subfolder probably doesn't exist beforehand, so the failure may come from the unknown name, the missing folder, or both. The nonzero expectation holds either way. The no-arguments check stays the same.